Setting a control today writes more to the camera than needed. An auto switch that is already off is written again, values go out unclamped before the clamped value follows, and binding the UI writes to the device. Each operation should produce only the writes it actually needs.

Today, setting white balance to manual on the V4L2 path always writes V4L2_CID_AUTO_WHITE_BALANCE 0 before the temperature, even when auto is already off. The other suites show the same excess. Loading the form pushes defaults and snapped values to the device. Moving a slider that sits under a checked auto box writes twice. A remote value goes out as sent and then again at the slider's clamped value. The cause is probably that writes are issued unconditionally whenever state changes, with no comparison against what the device already holds.

I want each operation to write only what changes. The auto switch gets written only if its current reading differs. Binding reads the camera and writes nothing. A clamped value goes out once. In this test, the failing-gain case must still pass the temperature through, and then write gain once. So the expected writes become temperature 3000 and gain 3, with no auto-off write. That shows a switch that is already off is skipped while the value still lands. Other expectations change with this. The off-grid row now shows 129 unsnapped, and a reset writes each control once.